When the help folder vanishes for a moment (a share unmounted, an install moving things about, a rename and back), the component handles it badly. The watcher thread ends and nothing watches the folder again until AutoRefresh is switched on once more. The next search rebuilds from whatever is there, so pages that were indexed can drop out of the results, and a failed update can leave nothing to search at all.

What is wanted instead:

- While the folder is away, searches answer from the index as it was. They return S_FALSE and give the reason, including the folder path.
- Once the folder is back, the failed update is retried.
- The folder is watched again without any action from the host.
- No page is lost along the way.

Today the end-to-end test pins the old behaviour. When Help is renamed to Away, the test waits up to 20000 ms for the watcher thread to exit. It then writes a fresh page into a new Help folder, and the next Find sees only that page, while the walrus pages are gone. The test then has to call put_AutoRefresh(1) a second time to get a watcher back before back.htm is reported. This means a folder that is briefly missing loses indexed pages and silently stops auto-refresh. The same pattern shows in the find tests: a submission failure during the pre-update gave E_FAIL and closed the collection.

The behaviour I want has three parts:

- **Watcher:** it treats a missing folder as something to wait for, not as the end of its work. It raises the pending flag when the folder goes and again when it returns, and it keeps running.
- **Find:** when its pre-update fails, whether the scan is denied or the submission fails, the collection stays as it was last committed. Find answers from it with S_FALSE and puts the reason and the help folder path in the error object. The flag stays pending, so the next Find tries again.
- **Start-up:** it follows the same rule, so Initialize returns S_FALSE rather than E_FAIL when the collection opens but the update fails.

I prefer this to the alternative the old code suggests, which is to keep ending the watcher and rely on the host toggling AutoRefresh. Nothing tells the host to do that, and a rebuild from an empty or replaced folder throws away good pages.

For this file, the test helpers need to accept a non-S_OK result. I am giving Rows and Keys a trailing hrExpected parameter that defaults to S_OK, so every existing caller stays as it is. Rows still returns an empty map when the results come back VT_EMPTY. In the S_FALSE case the results should still be filled, and the test relies on that.

The rewritten end-to-end test runs in four steps:

1. It first establishes the baseline that walrus finds intro.htm and tags/colour.htm.
2. It renames the folder away and waits up to 10s for the flag to rise. It then expects Keys with S_FALSE to return exactly that same set, and IndexProblem() to contain m_sHelpDir.
3. After renaming the folder back, a plain Keys call must return the same set with S_OK. This shows the retried update succeeded and dropped nothing.
4. It checks that watching really resumed, by looking for a new page, later.htm, under narwhal.

The subtle part is the fourth step. The watcher re-arms on its own schedule, so a single write right after the folder comes back may land before it is listening and never be reported. I therefore loop up to 30 times: write later.htm with content that changes each round so each write is a real change, give the flag up to 1s, and stop as soon as narwhal finds something. The final expectation is that narwhal returns exactly later.htm. If the watcher never re-arms, the loop runs out and that expectation fails, which is the failure I want to see. I no longer wait on the watcher thread handle, because the thread is now supposed to keep running.

Other code still needs checking alongside this. I need to see how the watcher reports the folder going and coming back, and whether IndexProblem is kept in step with the error description Find sets. I also need to confirm that Find clears the problem once an update succeeds, since the find test expects S_OK and a cleared pending flag after that. The watcher tests that expected the thread to end on a missing folder need rewriting too: they should expect a wait, and a stop that ends that wait at once.